A receiver that no sender is playing to records nothing for its mix. Its mix recordings should instead hold the whole take: silence included, at the take's length. They should also carry the node's name as the hub knows it, so the recordings can be identified and lined up with the rest of the session.

Today `ReceiverMix::render` feeds `recorders_` only when `engine_.render` returns true. When nothing sends, the mix recorder gets no frames, and the file comes out shorter than the take or empty. The silence in the output buffer is what the mix plays, so the recorder should take every rendered block on the take's clock. AAC encoding can stay gated on the engine reporting output. Only the recorder call moves out of the condition. I could pad the gaps at stop time, but feeding what was rendered is simpler and keeps the frames aligned as they happen. The record command also has no name for the recording node. I'll add a `node` string to `RecordCommandText`, read it in `read_record_command_json` like the other string members, and pass it through `apply_record` into `start_mix_recording` and `start_fx_recording` as a defaulted parameter that fills `config.node`. The sidecar writer probably needs to emit that field, so it needs a look. The hub probably has to send "node" too.

The header comments should say that a mix recording keeps silence. Effect-tap recordings still follow the sender. The end-to-end test should run a real hub and a receiver with no sender, using the virtual backend and null output. It should start and stop a mix recording through "/api/record". Then it should check with sox that the WAV's maximum amplitude is zero, that its length roughly matches the take, and that the sidecar names the receiver as the hub reports it.